Today, a document whose kind has no row in the kinds table can crash the booking path, or fail after the booking attempt is already stamped. Booking such a document should end cleanly with an error that names the missing kind, before anything is written.

In szlaKonyvelesVegrehajt the reporting path is chosen only after stampBookingAttempt has run. The choice comes from bookedAsReported(d.kind, d.letterKind), which reads the kind's flags, and the flag lookup throws when szlatip has no row for the kind. So a missing row either unwinds out of the booking or leaves a stamped attempt that books nothing. The kinds API now returns a Result<KindFlags> from kindFlags, and bookedAsReported takes the flags instead of the kind. I fetch the flags first, only for non-voucher documents and only when Beall.OrszagHU is set, because those are the only cases that consult the flag. On failure I return {false, BizUzenet::hiba(...)} with the message that names the kind, and the stamp is never written. The else-if branch then tests the precomputed bool.

Vouchers and non-HU setups must keep their current behaviour and must not fail over a missing row. A test should check that booking a kind without its row returns an error and leaves no attempt stamp. The printer already has the same Result handling; other callers of kindsWith and sqlKindWith need it too, and any other callers still need a look.